The bridge messages test still builds its application through the old builder, registering a test facility only so that the page has a script section. Shell construction now comes from a single options-based creation call, and the test facility is going away. This test should build its app the same way the other shell tests do, so the suite compiles and stays consistent.

At the moment, SetUpTestSuite in BridgeMessagesTest chains ApplicationBuilder with add_facility(TestFacility), command_handler(a dispatcher that answers every request with an empty Status), and build(test_config()). TestFacility was used here only for the script section it offered. The shared support header now exposes a plain test_section() in its place and includes shell/application.hpp instead of the builder header. So I switch to App::create(test_config(), {.commands = ..., .sections = {test_section()}}) and keep the same dispatcher lambda. The page then sees the same autostart operations, and every command still gets a status back.

The support header no longer brings in the builder, so whatever this file uses from the script bridge has to come from somewhere else. I include shell/bridge/script_bridge.hpp directly, as the ScriptBridge test does. The ASSERTs on built and on the later startup wait stay the same. They should still pass, which shows that the sections and the commands reach the page through the new options.